Some source and test files do not follow the project's agreed formatting style. Running the formatter over them rewrites large parts: hand-aligned multi-column test tables, adjacent string literals on one line, opening braces and namespace closers. This noise buries real changes in reviews and makes any formatting check fail. Bring these files, including the WMIHelper tests, into line with the formatter's output so that a second run leaves them unchanged. Every test must keep checking exactly the same cases with the same expected results, and no behaviour may change.

The WMIHelper test file has hand-arranged tables. In the GetClassName test, the cases array packs two initialisers per line and pads them into columns. The IsValidPINCode table packs three per line. Several expressions also join adjacent string literals on a single line: the embedded-NUL PIN check builds `CString(L"12\0" L"34", 5)`, and the UTF-8 round-trip test concatenates `"Gr\xC3\xBC\xC3\x9F" "e ..."` and its wide counterparts. The formatter does not keep any of these layouts, so the file never comes out of a formatting pass unchanged.

The cause is only that these lines were written by hand rather than by the tool. The fix is to accept the formatter's output. The tables become one initialiser per line. Each adjacent literal pair is split so that every literal piece sits on its own line, continuation-aligned under the first. I could wrap the tables in formatter-off guards to keep the compact columns, but that leaves exceptions people must remember, and the other files are converging on plain formatter output anyway. So I take the formatted layout everywhere.

The literal splits are where I have to be careful. The adjacent literals are deliberate. In `"\x9F" "e"` the break stops the hex escape from swallowing the `e`. In `L"12\0" L"34"` it stops the `\0` from reading on into the following digits as an octal escape. The formatter only moves the second token onto a new line and keeps them as separate tokens, so the compiler still concatenates the same characters. The explicit length `5` passed to CString stays next to its literal, so the embedded NUL is still counted. The wide forms like `L"Gr\u00fc\u00df" L"e ..."` keep their split too. Nothing in any case entry changes: the same type/subtype pairs, including `{11, -1, ...}` and `{255, 0, L""}`, map to the same class names, and the PIN strings with Arabic-Indic, fullwidth and superscript digits keep their expected `false`.

The same pass touches other files, and I keep them consistent. In the implementation, ToLong's one-line switch cases get their `return` on a separate line. FormatModeText's conditional and StripEnclosingQuotes's `singleQuoted` are reflowed to the wider column limit, and the PutText call inside PutDateTimeParts is re-wrapped too. The kEventClassRules table goes the opposite way and is packed into columns, because that is what the tool emits for it. Elsewhere, `namespace` braces move onto the same line, closers become `}  // namespace` with two spaces, and the short LogOf helper becomes a multi-line body. In the network utility tests, struct, class, try/catch, if and while braces move onto their own lines. I also leave every test name and assertion text as it is.

No logic is edited anywhere, so the risk is a literal or argument being merged or reordered by accident. I read each split string pair against its neighbours to confirm the characters are the same. I also check that the `<<` message on the ForEachProperty assertion still attaches to the same EXPECT_EQ.

The existing tests are the check here. They should build and pass with the same expectations as before, because the tables and literals produce identical values. What matters beyond that is idempotence: running the formatter again over these files should report no differences. That is the property a formatting check in the build should enforce from now on.